The module emulator's upgrade device cannot reproduce two behaviours that real modules show, so the updater's handling of them goes untested. First, a running firmware may report block size 0 in its PREPARE replies for loader blocks only, while firmware blocks get a proper size. Second, a busy device that sends one reply late sends nothing else before it, so later replies queue behind it. Both need to be configurable so tests can cover them.

Right now `UpgradeConfig` has a single `blockSize`, and `prepare` always answers with `config_.blockSize`. A loader block therefore cannot be given a different size from a firmware block. I am adding `loaderBlockSize`, which is an int that defaults to -1 and means "use blockSize". `prepare` checks `takingLoader()` and picks that value, stores it in `blockSize_`, and puts `blockSize_` into the reply so the stored size and the reported size always agree. The updater is also changing so that a zero block size counts as a refused PREPARE. A test where the loader's PREPAREs get size 0 should pin down that the full update still succeeds.

The withhold fault can already hold back a reply for `withholdDelayMs`. Every other reply still goes out with delay 0, so it can reach the host ahead of the late one, and that is not how a busy device behaves. I am adding a `withholdBusy` flag. When it is set and the reply is delayed rather than dropped, `withhold` records `busyUntil_` as a steady_clock time point. A new `behindLateReply`, called after `withhold` in `handle`, gives every later undelayed reply a delay that runs until that point plus a small margin. Replies that already carry a delay keep it.

`busyUntil_` has to start at its default value and be cleared in `setFaults`, so a stale deadline does not leak into later cases. The unit test should check that the late SUM keeps its 1500 ms delay and that the next PREPARE's delay is greater than 1000 ms and at most 1505 ms.